The fault-injecting link test still describes the old engine: any non-zero response code ends the exchange, and the device status byte is taken as it is. The dialog now handles replies more like a real master. A warning code delivers the reply with its data. A delayed-response code is asked again. Status bit 0x10 makes it read command 48 before finishing. The test should expect these outcomes and timings, so it protects the new behaviour instead of failing against it.

The table in EachFaultReachesTheDialogAsALineLinkWouldDeliverIt expects two things today. A ResponseCode fault ends in kEvStatusError or kEvNoAnswer within 400 to 800 ms. A DeviceStatus fault ends in kEvReply at exactly 400 ms. Each case also asserts that the link's count for the fault is 1. OutcomeOf now maps codes through ClassOf, so a Warning class becomes kEvReply. Other code paths re-ask a delayed response, and the new engine test shows that loop keeps going for about a minute. So an injected response code can now also end in kEvReply, after one more exchange. I am widening that row to include kEvReply and raising its latest time to 900 ms to leave room for the second round trip.

For DeviceStatus, the injected status byte can carry 0x10. The dialog then sends command 48, whose reply data size is now 6, before it reports. The link injects the same fault on that request too. An outcome later than 400 ms therefore means two exchanges, and the fault counter reads 2, not 1. Rather than pin which status byte the link chooses, I derive the expected count from the outcome time: more than 400 ms means 2. The latest bound goes to 800 ms.

RatesDecideHowOftenAndTheSeedRepeatsTheRun sends 1000 requests with 1000 ms advanced between them and expects exactly 1000 outcomes. A command 48 detour, or a delayed re-ask, could run past that window and overlap the next request. I am doubling the advance to 2000 ms so each request settles before the next one. The assertion on 1000 outcomes and the rate counts stay as they are.